When I join a room that has seats, nothing tells me which tank is mine, and I can't see how the seats are doing. The window title shows only the connection's state. When I'm dropped and reconnect within the grace period, I should get my seat back rather than land somewhere else. What I want is for the title to say which tank this screen plays, or that it only watches, and to give each seat's kills and wins and whether it is here. When the program starts with a join, it should print which tank is mine.

At present LiveConnection builds the socket address from the room link alone. It calls SocketAddress(link_), and the refusal check calls SocketCheckAddress(link_). State() is the only text the window puts in its title. The connection keeps no reference to the Game. It passes the game to client_ and forgets it. So I have nothing to read seat scores from. On reconnect the screen also presents nothing that would let the referee give back the same seat.

For the reconnect, I'll pass client_.SeatToken() into both address builders, so the upgrade and the plain GET check carry the same identity. The title text goes in a new SeatsText(). It starts with YourTankText(OwnSeat, SeatsWereFull) and then one SeatEntryText per entry that SeatLegend produces from game_.SeatRecord(), client_.Roster() and client_.OwnSeat(). The first entry is separated from the tank sentence by a space and the rest by "; ". The text is empty unless we are connected, joined and the roster is non-empty. That matters because a room without seats still has the game's single player, and that player shouldn't be told they are watching. YourTank() is also exposed on its own so the window and main can print it after joining.

The hard part is change notification. Kills and wins arrive inside battle ticks, not as notices, so nothing calls Changed() when they move. I could call Changed() on every tick, but the window would then rebuild and reset its title constantly. Instead I'll store the last told Seats in seatsTold_ and compare it with game_.SeatRecord() in Tick(), calling Changed() only when they differ. That means the game is compared every tick, so GameWindow::ShowRoomState also skips setWindowTitle when the title is unchanged. To make this work, game_ has to be a const Game& initialized first in the constructor, and the header needs model/Seats.h.

Tests should pin down several things. A room with "seats N" in a version 3 join text shows the seats after an em dash in the title. A one-seat room's title carries no seats part. The addresses the referee records after a drop include the seat token on reconnect. A change to a seat's score that comes in through ticks updates the title. The referee fixture needs a seatCount, extra notices, recorded addresses and a way to send frames to the last screen.